When a dialog box runs on top of Qt widgets, a dialog procedure that calls PostQuitMessage, or one that throws, should end the shown box cleanly. Today the modal box may stay up, or the quit request may be swallowed. The box should close and return 0 on a quit. The WM_QUIT message, with its exit code, should stay queued for the application's main loop. An exception should reach the caller, and no modal widget should remain afterwards.

The Qt-backed dialog box runs a modal Qt widget and sends button clicks to the Win32-style procedure as WM_COMMAND. Two paths out of that loop probably need a look. One is a WM_QUIT posted from inside the procedure. In Win32, DialogBox ends its loop when it sees WM_QUIT and reposts the message so the outer loop still sees it. The Qt modal loop knows nothing about the Win32 queue, so the quit likely sits there unseen, or gets eaten, while the box stays open. The other path is an exception thrown by the procedure from inside a Qt slot. It has to be caught there, the modal loop ended and the widget torn down, and only then rethrown from Run_box. Letting it unwind through Qt's event dispatch is not reliable.

I'd rather check the queue after each procedure call and stop the box when a quit is pending than keep a separate flag. The message has to stay queued, so I only peek and do not remove it. The test uses a timer to click the box's button with a procedure that posts quit code 3. It expects Run_box to return 0 and WM_QUIT with wParam 3 to still be queued. It then expects Throwing_proc's std::runtime_error to reach the caller with no active modal widget left.